When the paper list screen asks for a tab's first page and the candidate then opens 重新登录 and logs in again, the list is broken for the new login. The old page is still out, so when the list shows again it does not ask for anything and waits on a reply that belongs to the ended session. When that stale reply lands, it can take down the newer "加载中..." or touch the rows. The list should ask anew under the new session. A reply dropped with its session should leave the rows and any newer wait alone, and it should say nothing.

Today getDataWithQuestionType takes pages_.firstPage(questionType) and returns when that is empty. Per the header comment, it is empty while a first page is already on its way. The send callback only tells a reply from a failure. A reply dropped because its login session ended probably reaches failedToArrive, which ends the refresh, clears the pending page and, for page 1, shows "加载失败！". So the list kept under the login that 重新登录 opens has two problems. It is held back by a request that stands for nothing, and a dropped reply either keeps holding it back or reports a failure to the new session.

For each tab I'll record the ServerSession::Mark it last asked its first page under. When firstPage gives nothing and ServerSession::hasEnded says that mark is over, I'll get a fresh request from a new YVPaperPages::firstPageAgain. It resets currentPage to 1 and issues a new pending request with a bumped load, so the old request stops being current. I want this logic in the pager, where currency already lives. The other route would be for the screen to drop its pending state only when the dropped reply finally arrives, but then the list keeps waiting until that happens. In the send callback, sessionEnded(answer) goes to a new droppedWithTheSession.

droppedWithTheSession needs failed to report whether the request was still current, so failed now returns bool. A stale request returns early and leaves the newer wait alone. A current one ends the refresh the same way failedToArrive does, and on page 1 it dismisses the HUD only if it is showing a plain status. No error is shown.

The test should hold a first-page reply and log in again. It should then check that showing the list sends a second page-1 request with "加载中...". After releasing the held reply, the HUD status and the rows should stay unchanged, and the newer page should fill the tab with no alert and no extra request.